The engines directory is flat: mode engines, text helpers and expression code all sit in one place, which makes it hard to navigate. The mode engines should live in their own folder, and every file that includes them should still build against the new paths.

This file pulls in seven engine headers straight from the flat engines folder: ConvertEngine, Diagnostics, GraphingEngine, HistoryList, MathEngine, ProgEngine and state. We are sorting the tree by role. Mode engines and the state they share go under engines/modes, text helpers such as PasteText, EntryText and NumberForms go under engines/text, and the evaluator goes under engines/expression. Once the headers move, the old include paths here stop resolving. The fix is to point each include at its modes path. None of the code below the includes changes. I am not adding forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

The same rewrite has to land in every file that includes these headers, including the tests and the page glue. I also need to check that the build's include roots still find the ui headers, which are not moving. The real test is that the whole tree and its tests compile with the new paths and behave exactly as before.